The report-parameter screen (TfrmDadosGerRel) is still built from bare Qt widgets: a plain QFrame tool panel, QToolButtons wired through clicked signals, and a plain QGroupBox. It does not match the suite's other standard forms. Those use the house panel, flat buttons and group box, show the screen code in bold, and own a message catalog. The report machinery expects this screen to have a catalog providing Arq_Rel_Err, NovoCaption and NovoPrompt, and today it has none. The screen should look and behave like its sibling forms, and descendant screens should be able to set button handlers through the usual OnClick property.

The constructor builds a QVBoxLayout holding three parts. The first is a StyledPanel QFrame called panMenu, which holds QToolButtons made by addToolButton and the lblCodTela label. Below it is a QGroupBox called grbDadosRel, which takes the stretch. Last is a second QFrame, panRelat, holding the report combo and lblCodRel. Each button goes through kvo::Connect on QToolButton::clicked, and the lambda passes the button itself as the sender to the matching virtual handler. Help calls kvo::Application().ShowHelp directly. The form has no TMessages at all.

That causes two problems. The first is style. The routine dialog and the grid form are being moved to the house widgets at the same time: TPanel with a raised bevel, TButtonFlat, TGroupBox, and a bold lblCodTela. If this screen stays on plain Qt widgets it looks out of place next to them. The second problem is that the report code reads Arq_Rel_Err, NovoCaption and NovoPrompt from the screen's catalog, so the screen needs a msgPadrao object. That object has to be findable by its object name, the same way the sibling forms expose theirs.

I will change the member types in the header. panMenu and panRelat become TPanel, the six sbt buttons become TButtonFlat, and grbDadosRel becomes TGroupBox. I will add a documented TMessages* msgPadrao, include StdControls.h and TMessages.h, and drop the QFrame, QGroupBox and QToolButton includes. addToolButton will return TButtonFlat and call SetCaption and SetHint instead of setText and setToolTip. I will stop setting the focus policy by hand. I expect TButtonFlat takes care of that the way a Delphi speed button would, but that is an assumption I should check against the class.

For the wiring I will assign OnClick lambdas that forward the real sender, rather than keep kvo::Connect on a Qt signal. OnClick is the event-property model the rest of TForm already uses, as OnClose and OnActivate show. It also lets a descendant form replace a handler by reassigning the property, and a signal connection cannot be replaced that way. Forwarding the sender parameter is also more honest than capturing the button pointer. Help stays a lambda that ignores the sender. I am less sure about panRelat. It currently has no frame shape, and I will not give it a bevel, because I do not know what TPanel draws by default and that needs a look. grbDadosRel keeps an empty caption through TGroupBox(QString(), this).

There are a few edge cases. kvo::SetBold on lblCodTela has to run after the label exists, so I will place it once the panel is filled. msgPadrao must be created in the constructor so that it exists before descendants or the report code look it up. keyPressEvent is unchanged, but if it compares against QToolButton anywhere, it still needs a check.

A test should build the form and check several things. findChild should return msgPadrao as a TMessages, panMenu as a TPanel with a raised bevel, and each sbt button as a TButtonFlat whose caption and hint are the Portuguese strings. lblCodTela should be bold. Triggering a button's click should reach the virtual handler with that button as the sender. Reassigning OnClick in a subclass should replace the handler rather than add a second call.